The session table does not know which client opened each session. Every `initialize` is treated the same, wherever it comes from. When the table is full and places are handed back, nothing can tell one address's sessions from another's. Each new session should record the network address of the client that opened it, so the table can take that into account when it decides who gets a place.

Right now `session_road` sends an `initialize` request to `initialize(m)` with only the JSON-RPC message. That function checks `protocolVersion` and the size of `clientInfo`. It then calls `sessions_.open(version, client_info)` and answers 503 with "every session is in use" when no id comes back. The HTTP request, which carries `remote_address`, never gets that far, so the table cannot tie a session to a peer.

The table's `open` now takes the peer as its first argument. So `initialize` has to receive the `HttpRequest` as well, in both its header declaration and its definition, and pass `peer_of(request.remote_address)` ahead of the version and client info. I could pass the raw address, but I would rather the table always receive one normalized form of peer. That is probably the same form the peer ledger uses, and it still needs a look to confirm.

Everything else in `initialize` stays as it is: the validation, the `clientInfo` bound and the 503 path. Callers of `open` in the tests need the new argument. Tests that do not care about the peer can pass an empty string. The tests should pin down that a burst from one address keeps that address's own newcomers out for the grace period at most. They should also pin down how sessions from different addresses compete for places, which is probably the point of recording the peer at all.